The windows name their gothic faces with their own hard-coded strings, separate from the names the print side uses. The two can drift apart, so a window control and a printed sheet may end up in different faces. The windows should take their proportional and fixed gothic faces from the same names as printing. Spin-box values should show in the fixed gothic, with half-width digits, and a test should confirm this.

Today this header defines proportionalGothic() and fixedGothic() as QStringLiterals holding "ＭＳ Ｐゴシック" and "ＭＳ ゴシック". installFontSubstitutions maps those names to installed fonts. The print side already has its own names in canvas/font_names.h: answerLabelFontName() for the proportional gothic and fixedGothicFontName() for the fixed one. Keeping two sources for the same face is how the windows and the printout fall out of step. So I will include that header and build each QString from the print-side name with QString::fromUtf8, passing the data pointer and the size. I use the explicit length because a std::string_view is probably not null-terminated. While I'm in this header I will also drop the unused kGreen constant.

The font mapping has to resolve these names the same way it did the old literals. I expect it already does, since printing goes through it, but I still need to check that installFontSubstitutions registers substitutions under the print-side names. The readability test should pin that down. It should check that print::mappedFontFamily(fixedGothic()) gives "BIZ UDGothic" and that every shown QSpinBox reports that family through QFontInfo. The spin-box check tells us the half-width digits really come out in the fixed face.